The bounded, interrupt-tolerant read loop exists only inside readWholeFile, so other code that needs to read a descriptor up to its end can't reuse it. The shader checker now needs that same bounded read. Make it a shared helper beside writeAll, and keep readWholeFile's behaviour unchanged.

Today readWholeFile owns the loop. It reads 16384-byte chunks and asks for no more than limit + 1 - content.size() bytes each time, so the content never grows past limit + 1. It retries on EINTR, stops at end of file, and turns any other failure into "cannot read" with strerror(errno). The checker that reads the packed sources from standard input needs the same bound-plus-one read. Copying the loop would leave two versions to keep in step. So I'll declare readAll(fd, limit, content) in this header next to writeAll. It returns std::error_code the same way writeAll does and appends to the caller's string, which leaves the caller free to reuse a buffer. The comment needs to say that content longer than limit means there is more to read.

This header now uses size_t and std::string, so it needs <cstddef> and <string>. readWholeFile will call readAll and report error.message(). That text should probably match strerror for the same errno, but it's worth a check. The implementation file takes over the <algorithm> include. Tests should pin down an input exactly at limit, an input one byte over limit (the content holds limit + 1 bytes), an empty input, and a read error that comes back as an error code.